The harvester builds and runs only on Linux. Windows users should get the same program, with its window and its exports. The desktop-folder lookup and the CSV writer are documented in purely XDG/POSIX terms. On Windows, exports should default to the user's real Desktop, and paths should be handled as UTF-8. A file should still be replaced whole or left untouched, and the documentation should say plainly which behaviour holds on which platform.

Today desktop_folder() follows the XDG rule: the XDG desktop directory when it exists, else $HOME/Desktop when it exists, else $HOME. Its overload takes home and config_home, and the header comments say nothing else. On Windows none of that applies. The sensible answer is the known Desktop folder. So I will keep one desktop_folder() declaration and give it two implementations, an XDG one and a Windows one. I will not sprinkle #ifdefs through callers. The XDG overload with home and config_home stays as the Linux rule and is documented as not on Windows. Callers also need to know the result is UTF-8 and may be empty, since a Windows lookup can fail. Whether every caller handles an empty result still needs a look.

For write_csv_file, the comment currently spells out temp-file-then-rename plus keeping permission bits and owner. On Windows the replace-whole guarantee comes from the shared AtomicFile. Permission and owner keeping is a Linux promise only, so the comment has to say that, and say the path is UTF-8. Tests should pin down two things. A read-only target keeps its original permissions, compared with what it had rather than with a fixed owner_read. The FIFO case runs only off Windows.